Rely on a lock that the operating system releases when the process ends, so a copy that crashed never blocks the next start. Older builds that still use Qt's lock file must keep recognising a live holder and taking over a dead one.

Today BloqueoInstancia wraps a QLockFile with the stale time set to 0. Whether a leftover lock counts as stale then depends on QLockFile's own judgement of the recorded holder, probably its process id, host and program name. That judgement can probably go wrong, for instance when the id has been reused. I would rather hold an flock() on a file in the runtime folder. The kernel drops the lock with the process, and the file simply stays and is reused.

I open the file with O_CLOEXEC so child processes don't inherit it, and with O_NOFOLLOW. I retry flock on EINTR. Only EWOULDBLOCK should make tomadoPorOtraCopia() true. An open failure or any other error just makes tryLock fail. A repeat tryLock while the lock is held returns true. The destructor closes the descriptor, which releases the lock.

Older copies still read the file through QLockFile. So after taking the lock, I rewrite the file with the pid, application name and host name, one per line. A test should pin this: QLockFile::getLockInfo must report this process and this host. QLockFile::tryLock(0) must fail while the lock is held.